The settings dialog currently depends on the help window and on the CUPS print client just to get a help topic name and a "server does not answer" message. It should stand on its own so it can be built and tested without those parts.

Today the help viewer's source defines setupHelpTopic, which maps settings tab numbers 2 to 5 to anchors in setup.htm and returns "setup.htm#" with an empty anchor for tab 1 or an unknown number. The function only serves the settings dialog, and it drags the help header into it. The dialog's default showHelp and closeHelp also call into the help window, and setUpPrinter takes its error text from cupsclient. I am moving setupHelpTopic, unchanged, next to the dialog and declaring it in the dialog's header. That is simpler than keeping a help dependency only for a string.

The defaults for showHelp and closeHelp become no-ops, so the dialog's F1 does nothing unless a caller supplies help functions. Callers that want the help window probably have to pass it in through SetupServices, and I still need to check them. noAnswerText moves onto PrinterCatalog, and CupsClient uses it from there. A test should pin the tab-to-anchor mapping, including tab 1, an out-of-range number, and the unchanged message text.